Each renovation measure page for windows, opaque components and heating builds its own "Löschen" button and its own page layout. Each one also carries an identical copy of the routine that moves field values between the page and its members. The pages should share one implementation of this, so that a fix or adjustment lands in every page at once and their look and behaviour cannot drift apart.

Today the window page's constructor creates a QPushButton labelled "Löschen", gives it id 1030 through SetzeId, and puts it after a stretch in a horizontal button row. It then builds a vertical main layout with the list (stretch 1), the field group and the button row. The opaque page does the same apart from an extra Glaser button placed before the stretch. The heating page creates the button the same way but keeps its own main layout. On top of that, each page defines UpdateData with the same three lines: build a DatenAustausch, call DoDataExchange, return the opposite of Fehlgeschlagen.

I'll move the button creation and the list/group/buttons arrangement into helpers next to Massnahmenfeld. The helpers should take an existing button layout, so the opaque page can add its Glaser button first and the heating page can use only the button helper. UpdateData goes up into CSanierungsSeite, which means DoDataExchange has to be virtual there and marked override in each page. I still need to check that the base class declares it. A test should confirm that every page still has a button with id 1030 at the right end of its button row, that the list keeps the stretch, and that UpdateData still reports a failed exchange.